The toggle-and-repaint benchmark for the 300-member choices grid does not reflect how the grid is used. It shows the whole grid as a bare widget, so each changed mark repaints far more than a user would see. The benchmark should measure changing one visible mark in a window-sized view, as in the choices window, without counting the first paint of the window. It should also never touch a member's own cell.

Today BM_ToggleMarkAndRepaint builds a TSelections, fills it, and shows it directly as a top-level widget at whatever size it takes. A 300-member grid shown that way is huge, so its repaint cost is not what a real user sees. The first iteration also pays for the initial paint of the window, because nothing processes events before the loop starts. The loop toggles columns 5 to 7 and rows 2 to 8. I can't rule out that one of those is a member's own cell, which is probably handled specially, and that would skew what is measured.

I want to reproduce the choices window instead. I'll put the grid in a QScrollArea sized 1000 by 700, hand the grid to the area as its widget so the area owns it, show the area, and call processEvents once before timing. The toggled cells move to columns 2 to 4 and rows 6 to 12. That should keep them inside the visible viewport near the top-left, and since the row is always greater than the column, the cell is never on the diagonal. I still need to check that the diagonal is in fact the member's own cell. The header comment should describe the window-sized view. BM_PaintWholeGrid stays as it is, to measure the full paint.